The customer list screen has no way to print. Today its File menu offers only the list update and Exit, so a user who has selected customers has to leave the list to print forms or labels for them. We want a Print entry in the File menu that prints for exactly the selected customers, through the same form preview and print flow used elsewhere. It should be unavailable when nothing is selected. When printing also records history, the list should show the new last-history dates right away, without the user having to refresh.

Right now `CKokyakuView::OnCommand` handles list update, deletions, find and so on, but nothing for `cmd::kPrint`. The File menu built in `MenuBar` holds only `kListUpdate`, a separator and `kExit`. The customer-printing flow now lives in `printing::PrintCustomers`. It asks for confirmation, runs the preview dialog and decides whether history may be written, and on read-only databases history is turned off there. So the view only has to gather the selection and hand it over. I add `kPrint` to the File menu between separators, route it in `OnCommand` to a new `Print()`, and list it in `NeedsSelection` so it follows the same enablement rule as the other selection commands.

In `Print()` I return early when there is no document. I walk `list_.Selection()`, index `list_.Rows()` and collect each row's `customer` pointer, skipping null ones so a row without a record cannot reach the printer. An empty result is still passed on, because `PrintCustomers` itself tells the user that no customer is selected. That matters if the command is ever reached while the menu is stale.

For the refresh, `PrintCustomers` takes a per-customer `changed` callback, which presumably has a default, and it returns true only when something was printed and history was written. I could wire the callback per record or call `UpdateDatabase()` again. But the history write updates the records the rows already point at, so one `Changed()` after a true return is enough to redraw the new last-history dates. Cancelling, a read-only database or printing without history should then leave the list alone.

A test should check three things. Print is disabled with no selection. A cancelled or history-less print does not mark the view changed. A print that writes history does, and the rows then show the updated dates.